The media generator now writes JPEG pictures as well as PNGs, but nothing checks that those JPEG files are real, decodable pictures. A structural slip, such as wrong frame dimensions or bad handling of widths that are not a multiple of eight, could go unnoticed until a client fails to show an image. I want a unit test that encodes a painted picture to JPEG and checks the basic file structure. Where ffmpeg is installed, it should also decode the file with it and confirm the pixels are close to the source picture, so that a JPEG that only looks valid is caught.

The generator paints a PictureDesign into an IndexedImage and, for "jpg" rows, writes it through JpegWriter::Encode instead of EncodePng. This test file already checks our checksums, zip and password hashing against published vectors. It has nothing for the JPEG path. A self-check would be circular: decoding with a decoder of my own would only confirm that two halves of my code agree. So the check I trust is an outside decoder. ffmpeg is already used by the generator and ProcessRunner can call it, so it is the obvious choice.

The test should work in two stages. First come cheap structural checks that always run. The file starts with SOI followed by an APP0 marker and ends with EOI. The first SOF0 marker exists, and its height and width fields, read with the existing Be32 helper at frame+5, come out as 61 and 203. I pick a width of 203 on purpose. It is not a multiple of 8, so the last column of blocks needs edge padding, which is where an encoder most likely goes wrong. The height of 61 is also ragged.

Second, if ProcessRunner::Available("ffmpeg") is false, I skip the rest with GTEST_SKIP rather than failing, because CI machines may lack ffmpeg. When it is present, I write the bytes into a test::TempDir. I run ffmpeg with -nostdin and error-only logging, converting to rawvideo rgb24 under a 30-second limit, and read the output back. The output must be exactly 203×61×3 bytes, which also confirms the decoder agrees on the dimensions. JPEG is lossy, so exact equality is impossible. Instead I compare each pixel to the palette colour from image.Palette()[image.Pixels()[i]] and require the mean absolute error per channel to be under 4.0. That is tight enough to catch a colour-space mix-up, swapped channels or shifted blocks, yet loose enough for quantisation. The bytes need casting to uint8_t before subtracting, otherwise the signed char wraps.

For includes I need cstdlib for std::abs, fstream and sstream for the file round trip, and the headers for jpegwriter, processrunner and servicetestkit (for TempDir).